The benchmark session keeps its own private copy of the "settled adjusting cycle" check. It duplicates logic that belongs with the shared program rig. The rig helpers are also moving out of the support test folder into their own location. The benchmark should use the rig's notion of settling and the new include path, so there is one definition to maintain.

Right now the benchmark file defines a local Settled helper. It walks every console line and returns false if any flgChanged is set. Otherwise it requires Operations().stepNo() to be 28, no operation running in Sequence(), and subStepNo() of 0. Session then wraps that in a settle lambda that calls rig.RunUntil with a timeout in milliseconds. The same idea is probably needed by tests too. Keeping a copy here means the step number and the console check can drift apart. So I'll lean on a Settle(ms) method on ProgramRig and make the lambda a thin forwarder. That keeps the call sites like settle(30000) untouched.

The rig headers (program_rig, fake_controls, manual_clock) are moving from support/ to rig/, so this include changes along with the other users. Some support/ headers, such as fake_main_window, stay put. Before I drop the local helper, I still need to check that the rig's Settle has the same conditions: step 28, no op running, substep 0 and all console lines unchanged. A test should pin down that Settle returns true only once all of these hold, and false on timeout.